The editor test fixture builds the main formulary tree itself: it sets the rights flags, adds the root node, and fills each opened level from the classification query with its own copy of the node-type rules. The tests therefore check that copy instead of the main window's real tree loading, and the two can drift apart. Tests should open tree nodes the way the application does.

Right now `EditorTest::start` copies the rights into `mdlFormulary.isClassification`, `isGeneric` and `isDrug`, adds the "_0" Formulary root, and calls `open`. `open` then runs `LoadClassifications(key, false)` and turns each row into a node. It picks ClassificationName, GenericName or DrugName by `node_type`, sets the image through `NodeImageKey`, and tags type "3" nodes with `ItemID`. The comment above this code admits that the main window's load already reads the rights and the first level of the tree. So the fixture repeats that work and keeps its own copy of the rules for turning a row into a node. Any fix to the real loader, such as a different text column or tag, would go untested.

I'll have `start` return as soon as the main window exists, and trust its load for the rights and the first level. I'll also update the header comment so it says the tree's first level is there. `open` will call `main->LoadTreeView(key, node(key)->text(0), false)` and then expand the node, so children come from the production path. This depends on `node(key)` finding an item that is already in the tree, so keys must be opened parent first. Tests should check that the root and its children appear with the right text and tags after `start`/`open`. I still need to confirm that the main window's load sets the rights flags the same way the fixture used to.